The threaded test for exporting while lookups write does not really test that race. No row is checked, and it exports a column the writer never touches. What is needed is coverage showing that an export snapshot, read after the list's lock is released, still holds complete cell texts while a writer keeps replacing those same cells. A re-import must still drop writes that were aimed at the old rows.

The current test imports three lines and spins a writer that sets column 3 by id on the old rows. An exporter calls `checked_cells_text(1)` 200 times while the main thread clears and re-imports. No row is checked, and column 1 is never written, so the export probably returns nothing. Even if it returned something, it would never meet a concurrent write. The exporter is also joined only after the re-import, so part of its run may see the new rows rather than the contended ones. The test passes without exercising the case that matters: a snapshot of cells that is read outside the lock while writers replace those cells.

I want to check every row first, then export column 3 through the snapshot accessor and walk the snapshot's `cells()` views after the call has returned. To make a torn or dangling text detectable, the writer should vary the text each round. It alternates `kHit` and `kMiss` and appends "-" and the round number, so the lengths change and storage is likely reallocated. Each view must then be empty (a row not yet written) or start with one of the two prefixes and contain the dash. I join the exporter before `clear` and the re-import, so every snapshot is taken against the written rows. The existing ending still checks that the new rows' column 3 is empty, meaning writes to the old ids were dropped. The test's name and comment should say both things it now covers.